The synthetic market generates a whole trading day at once. Reading one price, or ticks from a given moment, means building the full day first. Ticks carry only whole-second times, so several can share a second. The day bar's volume is an estimate that does not match the ticks' sizes, and its high and low come from a smoothed path rather than the trades. Every symbol also gets the same fixed trade rate and session hours. I want any minute computable on its own and consistent everywhere, with microsecond tick times and a configurable trade rate and session behaviour.

Today `DayPath` builds a Gaussian random walk over the whole day. It then subtracts a linear drift so the last point lands on the next day's anchor, which means every minute's price depends on every other minute of the day. `PriceAt` rebuilds that whole array to read a single entry. `DayTicks` walks the path, draws a hashed trade count per minute, and sorts random seconds, so ticks can tie on time. It jitters each tick's price by a cent either way, so the ticks can leave the range `DayBar` reports. `DayBar` rounds the path for open, high, low and close, and estimates volume as trade counts times `kMeanRegularTradeSize`. That figure cannot equal the sum of the tick sizes, so a stream that reports the day bar and then the ticks contradicts itself.

The fix is to make everything addressable by minute. I'll give the log price as a function of the absolute minute: the daily `LogAnchor` interpolated across the day, plus a few value-noise octaves over spans of 240, 60 and 15 minutes, plus a tiny per-minute hash term. With no bridge to correct, minute m needs nothing beyond itself. I considered keeping the Gaussian walk and caching days, but the drift correction still ties each minute to the day's end, and a stream that starts mid-day would pay for the whole day anyway. Because recomputing the noise per minute is wasteful during walks, I'll memoise the current anchor day, each octave's cell, and the last two rounded prices; a minute's close is the next minute's open. Those caches live in const methods, so the header has to declare them mutable, and one market instance should not be shared across threads.

A `Minute` bar then fixes everything about a minute before any trade exists. The trade count comes from the shape's rate, with ±30% jitter and random rounding so low rates still average right. Open and close come from the priced minutes, with high and low a few cents beyond them, and a high and a low trade index chosen. `MinuteTicks` places trade i inside its own slot of the minute, clamped below the minute's end, so micros strictly increase. Trades 0 and n−1 sit at open and close, and the chosen indices hit the high and low. Sizes are drawn in mirrored pairs summing to twice `baseSize`, so the bar's volume is exact without generating trades, and a lone middle trade gets exactly the base.

Edge cases need care. Negative days and minutes need `FloorDiv`. Bars with one to three trades have to skip the high or low index, and the low index is shifted past the high one. Markets without sessions count every minute as regular and are never marked extended. `DayBar` now folds whole minute bars, falling back to the actual ticks only for a partially elapsed minute, which keeps it consistent with `DayTicks` to the microsecond.

Elsewhere, the constructor takes the market shape. The tick type gains `micros`, and `DayTicks` and `DayBar` take microsecond limits. I'm adding `DayBefore` so a stream can resume mid-day with the right cumulative volume and trade id. The level-one stream and the history reply's walker have to move to minute-by-minute walking, and the reply windows have to become microsecond-based. The header and those callers still need a look.

Tests should pin down several things. Tick micros strictly increase. Within a minute, the ticks' sizes sum to the bar's volume and their first, last, max and min equal the bar's OHLC. `DayBar` at a mid-minute cutoff equals the fold over the ticks up to it. `PriceAt` at a minute's start equals that bar's open. Output is deterministic across fresh instances, regardless of the order minutes are asked for. A regular session at a healthy rate still yields a realistic tick count with extended trades marked.